The list editor refers to its controls by opaque generic names such as Command8, Command9, Text1 and ListView2. In the code and tests, nothing says which name is the backup button, which is restore, or which list holds sites. We want each editor control identified by its purpose. Behaviour, captions and tooltips should stay exactly as they are, so the editor logic and its tests are easier to read and safer to change.

In the backup and restore part of ListEditor, setBackupToolTips writes tooltip 24 plus the last-backup suffix onto EditorControl::Command8. setRestoreCaption toggles EditorControl::Command9 between the undo and restore captions. backUp and restoreOrUndo bail out early when Command8 or Command9 is disabled. Nothing in those functions shows which control is which, apart from the surrounding logic. I'd rather rename the enumerators to purpose names like BackupButton and RestoreButton than add comments or local aliases. A comment drifts. A file-local `using C` alias only shortens the meaningless name, so I'm dropping those aliases too.

The same renaming has to reach open(), UpdateListToolTips, the ApplyEditorToolTips table, the backup tests and the Qt window tests. All of them index controls by these enumerators. Probably the enum definition and the window's control mapping also need updating, and I'll check those. This is a pure rename. The tooltip index stays 24, and the captions and enable conditions stay as they are. The existing tests asserting the backup tooltip text and the disabled backup and restore buttons should pass unchanged apart from the identifiers. That is the check that nothing moved.